The level-by-level search gives wrong answers on instances with more than 256 jobs. The job chosen at each step is kept in a type too small to hold such indices, so any job numbered 256 or higher is recorded as a different, lower job. When the search walks back from a complete sequence, it rebuilds the wrong order. The search should handle instances of several hundred jobs correctly. Its memory estimates, which decide whether a level still fits in the budget, should match what is actually stored.

Each state in a `Level` records the job that led to it in `job`, a vector of `std::uint8_t`. `Child` carries the same field, and `expand_state` casts the loop index `j` to `std::uint8_t` when it offers a child. `level_search` moves every level's `parent` and `job` vectors into `parents` and `jobs`, so it can walk back from a finished sequence. With more than 256 jobs the cast drops the high bits. The search itself still works on the correct bit sets, because `child_set` is built from the real `j`. Only the trail is corrupted, so the reconstructed sequence can repeat jobs and leave others out, with nothing to flag it.

The fix is to widen the stored job index to `std::uint16_t` everywhere it flows: the `Level` field, the `Child` field, the cast in `expand_state`, and the `jobs` trail. I could widen it to `std::uint32_t` to match `parent`. However, these arrays exist for every state of every level, and memory is the limiting resource here, so 16 bits is enough headroom without doubling the cost again. The limit becomes 65536 jobs. I still need to check whether anything upstream rejects larger instances. If nothing does, an assertion or early refusal belongs somewhere.

The memory accounting has to follow the new size. `level_state_bytes` currently adds a bare `2`, which I read as one byte for `job` and one `char` for `alive`. It should become `sizeof(std::uint16_t) + 1`, so the per-state estimate used by `fits` stays honest. Likewise `trail_bytes` grows by `sizeof(std::uint32_t) + sizeof(std::uint8_t)` per state and must switch to the 16-bit size. Otherwise the budget undercounts the retained trail and lets the search run past its limit. The diagnostic caller is also being changed to pass limits and a memory budget into `level_search`, so this accounting starts to matter there too.

A test should run the level search on an instance with well over 256 jobs, for example 300. It should check that the sequence rebuilt from `parents` and `jobs` is a permutation of all jobs, and that its objective equals the cost the search reported. A small instance below 256 jobs should keep giving the same result as before, as a guard against regressions.